Converting many documents from the command line, with `--jobs` and `--shard`, needs more from the console than it gives. It cannot read work from standard input a field at a time. Its output always goes to standard output. It prints every message it is handed. It always takes over Ctrl-C. Concurrent conversion needs control over all four.

Today ConsoleUi::output always writes to descriptor 1. messageBox prints every text through line() while counting complaints and recording it in shown_. CatchStopSignals always installs the SIGINT handler alongside the end signals. Nothing lets the console read standard input a field at a time. For running documents at once, probably in helper processes fed over stdin, I need several things. Input must come as delimited fields. Results must be able to go to a chosen descriptor. Some messages must be held back, probably so they are reported once elsewhere rather than printed again. A helper may need to leave Ctrl-C to whoever started it.

So I keep a read-ahead buffer, read_. input(end) returns the next field up to `end`, reading 4096-byte chunks from fd 0 as needed. On EINTR it calls doEvents, so a stop signal still ends the run, and it returns nothing at end of input or on a read error. holdBack records texts whose message box still counts as a complaint and still shows in said(), but is not printed. setOutput swaps outputFd_. CatchStopSignals gains a withInterrupt flag that defaults to true, so existing callers keep their behaviour. Tests should pin down fields split across reads, a held-back text still counting, and output landing on the chosen descriptor.